When a run analyses only selected loci or samples, the analysis reads a filtered copy, so nothing records a fingerprint of the data file the user actually gave. We want the original data file's SHA-256 kept with the results, so a later rerun can confirm it used the same data.

Today writeFilteredDataFile reads the opened data file through its reader `in`, writes the filtered copy with replaceFile, and returns nothing. prepareReader then points readPath at the filtered file. So whatever later reads the genotypes, and now reports a SHA-256 the way readGenotypes and readLabelFile will, hashes the filtered copy, not the user's file. The fingerprint is only correct if it is taken at the one moment the original bytes pass through, inside the filter. I will return `in.sha256()` after the write and keep the void-like early exit as an empty string when neither loci nor pops are selected. prepareReader stores the result in session.results.dataSha256. In the unfiltered case, the hash probably comes from readGenotypes instead, and that path still needs a look so the empty string does not overwrite it.

The header comment has to say what is returned. It should also say that the hash covers the bytes the reader consumed, which is probably the whole file. A refused file throws before any return, so no partial hash can be recorded. Tests should check three things: with loci or pops selected, the returned value equals the SHA-256 of the original file, not of the filtered output; with neither selected, it is empty; and when the output path is the data file itself, it still throws.